On a full self-intersection walk, leaf pairs whose faces all meet at one vertex are skipped only when both leaves are flat fans that are far enough apart in angle. Fans that are not flat, such as the faces around the pole of a cone or another convex part, are never skipped. Every one of their face pairs goes through the pair test, even though each comes back disjoint at no inspection. With a fine cone this means a great many pointless pair tests at the pole. Such groups should be counted and skipped too, wherever the pair test's disjoint verdict is certain.

Today the SelfVisitor handles a leaf pair that shares a vertex in one of two ways. If only the verdict counts, the pair is free. If proofs count, it is free only when `x != y` and `flatFanLeavesApart` holds for both leaves' `FlatFanLeaf` records. That proof relies on a leaf being a flat fan, a condition the record's `usable` flag probably marks. Around a cone apex no face group is flat, so the proof never applies and every face pair is classified. The classification cannot find anything there, yet it still has to run.

I want a second proof that works for any planes. The pair test on two faces that share one corner looks at each face's opposite edge against the other face's plane. Suppose every non-apex corner of one group lies strictly on one side of each face plane of the other group, by a clear margin, and the same holds the other way round. Then no pair is coplanar, and each edge's crossing parameter falls well outside [0, 1], so the verdict is disjoint with no inspection. I measure each signed distance with the unnormalised normal (B−A)×(C−A). The threshold is 1e-10 times max(1, 2·farthest offset from the apex), times that face's edge product |B−A||C−A|. That sits well above the coplanarity tolerance of 1e-14 of the same quantity and beyond the 1e-12 margins on the crossing parameter. Loosening the flat-fan angular test instead would not work, because it has no idea of a face plane.

The check should fail closed. The tolerances make it refuse several cases on its own. A corner exactly in a plane has sign zero, so neighbouring arcs refuse because their shared ring corner lies in both groups' planes. The same arc against itself refuses for the same reason. An almost flat cone puts corners within a hair of the planes and refuses as well. I also refuse when a list is empty, holds more than 16 faces, names a vertex out of range, or has a face that does not contain the apex, and when the farthest offset is not finite. The cap of 16 lets me keep normals, edge products and up to 32 corner offsets in fixed arrays, so nothing is allocated inside the BVH visitor. A larger leaf just goes back to the pair test.

In the visitor I keep the flat-fan test when both leaves are usable. Otherwise I fall through to the new check, passing the shared vertex `v` as the apex. `x == y` still returns false. The check needs each leaf's face list, so SelfVisitor gains a `tree` pointer to the ShellBvh being walked. A small helper turns a node's first/end range into a span over `tree->faces`. Where the visitor is built, the pointer is set to the bvh only when proving, alongside `fans`. The header declaration needs the same promise spelled out, including the 16-face limit. The visitor's comment needs to describe both kinds of fan.

I should make sure each group's corners are offsets from the apex. The face normal, though, is taken at the face's first vertex. Since every face contains the apex, the plane runs through the apex, so the dot product of the normal with an apex offset gives the signed distance scaled by the normal's length. That is what lets me compare it against margin × edge product.

The test should compare the proof with the real pair test. On a cone built around the z axis, wherever the check returns true, every cross pair from `classifyTrianglePair` must be disjoint with zero inspections. The expected outcome should also be fixed per case. Far and antipodal arcs should be proven, as should arcs on a fine 500000-segment cone with 16-face groups and arcs on a steep cone. The almost flat cone, neighbouring arcs and the same arc should be refused. A wobbled, concave ring is worth covering too, with the outcome left open.